A batch run locks the output folder afresh for every file it converts, even when the files follow one another in the same folder. A long batch in one folder therefore reopens and relocks that folder file after file, and another run in the same folder can step in between any two of them. The run should keep its hold on a folder for as long as its files stay there, and let it go only when it moves to another folder. The check that a source is not a working file should also do less work in the common case.

Today `ConvertFile` makes a local `File folderHold` and passes it to `HoldFolder`, which opens the result folder (or "." for the current one) with `FileAccess::LockedFolder`. The hold ends when `ConvertFile` returns, so each file pays for its own open and lock. The turn-taking between runs that the comment describes happens one file at a time. The walk already yields a folder's files together, as the comment on `lastFolderMade` says, so one hold per stretch of files fits the way the batch actually moves.

I will move the hold into `BatchRun`, as a `File` plus an optional name of the folder it locks. `HoldFolder` will then take the run: if the folder equals the held one, it does nothing. Otherwise it closes the old hold, clears the name and opens the new folder. It records the name only when `Open` returns 0. A failed open is still left for the source's or working file's open to report, and because the name stays empty, the next file tries again instead of believing it holds the folder. An empty optional never equals a folder name, so the first file always opens. The current folder is kept as "", so it compares equal to itself across files. If folders interleave, the run simply switches holds each time, which is still correct. The hold lasts until `run` goes out of scope at the end of `RunBatch`. The `BatchRun` aggregate initializer in `RunBatch` needs the two new members spelled out. The comment should say that another run now waits for a whole stretch of files, not for a single conversion.

Separately, `RefuseWorkingFileAsSource` passes the source first to `AreSameFile`. The working file is seldom present, so I will pass it first. Probably `AreSameFile` gives up as soon as its first path is missing, which saves looking up the source at all. That is worth checking in `AreSameFile`, because the swap only helps if it stops early. The result of the check is the same either way.

Tests should pin down that a batch of several files in one folder converts exactly as before. A file whose source is a working-file name, or the reserved one, must still be refused with "Cannot create file" and the path. A batch that spans two folders must release the first hold when it moves on. Where the test harness allows, it should also show that a second run in a folder waits until the first run has left that folder.